The editor only records its window size, position and dock layout when it closes. If it crashes or is killed, any rearranging done in that session is lost. With two editors open, whichever closes last overwrites the other's layout, along with unrelated settings such as the language. I want the window's place and docks remembered as soon as the user changes them, touching only those keys.

Two prompts also need fixing. Revert asks with OK/Cancel, so a stray Enter throws away work. Starting a new material with unsaved changes offers no way to save first.

Today `saveSettings` writes `xmatFilePath`, `localeStr` and the `MainWindow` group (size, pos and `saveState()`) in one go, probably only on close. That explains both symptoms. Nothing is persisted until the window goes away. A second editor closing later rewrites everything, including a `localeStr` the first one may have changed. I want the geometry and dock state written on their own and close to the moment they change.

I'll split the `MainWindow` group out into `writeWindowPlace`, which opens its own `QSettings` and writes only size, pos and state. `saveSettings` still calls it at the end, so closing behaves as before. Dragging an edge sends a stream of move and resize events, so writing on each one would be wasteful. Instead a single-shot `QTimer` with a 400 ms interval restarts on each change, and `writeWindowPlace` runs on timeout. `writeWindowPlace` also stops the timer, so a direct call from `saveSettings` cannot be followed by a redundant write. I considered connecting to dock signals such as topLevelChanged or visibilityChanged. An event filter catching Move, Resize, Show and Hide on each `QDockWidget` covers floating, docking, resizing and toggling in one place, and it mirrors the `moveEvent`/`resizeEvent` overrides on the window itself. The filter passes everything on to `QMainWindow::eventFilter` and never swallows events.

The edge case that matters is startup. `restoreSettings` and the first layout produce resize and move events that are not user changes. I create the timer only after `restoreSettings`, and `writeWindowPlaceSoon` returns early while the timer is null or the window is not visible. The null check also protects events that arrive during construction. One open point: the filter is installed on the docks that exist right after `restoreSettings`, before `setupWorkspace`. Whether a dock such as the graph dock is created later, and so escapes the filter, still needs a look.

The revert prompt uses `askToDropChanges`, which offers Ok | Cancel. Saving first makes no sense when reverting, since the saved file is what gets loaded. So the real choice is revert or not, and Cancel should be the default so an errant Enter keeps the work. I'll use Discard relabelled "Revert" plus Cancel, set Cancel as the default, and treat Discard as the yes answer. `newMaterial`, by contrast, is a case where saving first is exactly what the user may want. It should go through `settleUnsavedChanges`, which offers Save, Discard and Cancel and already returns true when nothing is unsaved, so the separate `hasUnsavedChanges()` check goes. The header comment on `askToDropChanges` should say Revert and Cancel, with Cancel as the default.

The header needs forward declarations for `QMoveEvent`, `QResizeEvent` and `QTimer`, the three overrides, the two private methods and the timer member initialised to nullptr. The source needs includes for QDockWidget, QMoveEvent, QResizeEvent, QTimer and QPushButton, the last for `box.button(...)->setText`.

Tests should show the window, then simulate another editor by writing its own `MainWindow/size` and a `localeStr` of "de". Resizing then has to replace the size without a close, leave a `MainWindow/state` in place and keep "de". Toggling a dock's visibility has to change the stored state. `QTRY_` macros cover the delay. For revert, the box text, the Discard | Cancel buttons and the Cancel default are checked. Answering Cancel must leave Save enabled and the edit intact, and answering Discard must reload the saved file with an empty undo stack.